Headless mode fetches the second site's page only after the first site's page is done, over the same HTTP client. A slow or stalled first site therefore holds up the second. Both pages should download at once, each over its own connections, as the window version should do too.

Today runHeadlessCommand builds a single CurlHttpClient, with the limits whose cancelled callback reads StopSignals, and hands it to HeadlessServices as http. The polling cycle uses that one client for both sites. Because one curl client is not something two workers should share, the second download has to wait for the first. ProgramParts is gaining an optional secondSiteHttp pointer. When it is nullptr, the second page keeps following the first on http, so the old path stays as the fallback. When it is set, the second site gets a worker and a client of its own. That means HeadlessServices needs the same pointer, and runHeadless has to pass it through.

Here I build a second CurlHttpClient from the same limits, so it stops on a signal just like the first, and pass its address. I prefer a second client over locking the first one, because a lock would serialise the downloads again. The window's runWindow needs the same wiring. The core rig and the polling test should check that threaded runs give the same outcomes, statuses and connection counts as inline runs, and that a first site stalling mid-page does not delay the second.